Three test programs each carry their own copy of the code that builds a "full" firmware: a flash image where every 16 KB block is filled with seeded random bytes up to its segment header, packed into an update file, with the headers written back into the image. The copies have already drifted apart. Only one checks that each segment is full, and the unit test's copy does not even check the segment count. I want one shared builder that all three tests use, so they exercise the same firmware and apply the same checks.

In this USB update test, `buildFirmware` seeds an `mt19937` with 40. It fills `kCodeAreaSize` bytes of each `kFlashBlockSize` block with `random() % 0xFF`, so no byte is 0xFF. It then runs `loadBinary` and `cutSegments`, requires exactly four segments and builds the file with `buildFlashFile`. Last, it copies each `kSegmentHeaderSize` header from the file into the flash at `loadAddress + kSegmentHeaderOffset`. The dialog test has the same function plus a check that every segment's data is `kCodeAreaSize`. The gtest helper has no count check and reports failures through `EXPECT_TRUE` rather than returning false. These are three versions of one fixture, and a fix to one will not reach the others.

I'll move the builder into a shared test-data unit under `kx40::testdata`, with the signature the two standalone programs already use: flash out, file out, reason string, bool result. That lets those callers change only the call. The gtest helper can wrap it and keep its `EXPECT_TRUE(...) << why` reporting. I'd rather have the shared version do the stricter checks, both four segments and each segment full, than the lighter ones. A firmware that fails either check would make the tests quietly weaker. The seed and the `% 0xFF` fill have to stay as they are so the expected image matches today's byte for byte.

The `<random>` includes go away from all three callers. The new source file probably needs adding to each test target's build. A check worth keeping is that the shared builder still yields four full segments and that each header sits in its block's final bytes. The existing update tests then compare the device flash against `expected`.